A synchronisation can wipe out most or all of the target folder's files, for example when the source is empty or the wrong folder is chosen, and nothing stops it. Users want a configurable deletion brake. Its percentage is stored in the settings file as "DELETELIMIT" and written back so it can be found there. An out-of-range value must not silently disable it.

Today the preset table holds the 30 presets, the current preset and the window position. LoadSettings reads only those values from "Settings", and SaveSettings writes them, ending with P30EXCLUSIONSW. The brake is a run-wide setting, not a per-preset one. So I add a deleteLimit field to PresetTable that defaults to kDefaultDeleteLimit. I also add a separate ReadDeleteLimit function next to LoadSettings. A command-line run is probably built without loading the whole table, and it can then take just this value for its RunCommand.

The range is 0..100. Any value outside it falls back to the default instead of being clamped, because clamping could turn a typing slip like 101 into 100, which switches the brake off. SaveSettings writes the value after all presets, so the total write count goes from 153 to 154 and the last write becomes DELETELIMIT. Tests need to pin down that default of 50 on an empty store, the stored 0, 30 and 100 being kept, and 101 and -1 going back to 50.